The sign-in step reads the tray's commands and sets the controller's exit flag itself, so the login code depends on the tray channel and its command types. Its tests have to build a channel just to send Exit. I want login to need only one thing: a way to be told to stop. The controller should keep reading the tray while the browser sign-in waits. Choosing Exit must still stop the sign-in and end the program without a message. A tray that goes away must also stop it. Any other command chosen meanwhile is dropped. While I'm here, the credential fields and the controller's setup member should get clearer snake_case names.

Today `connect()` calls `operations->login(account, data_dir, commands, exit_requested_)` on the controller's own thread. The login receives the tray `Receiver` and a reference to the exit flag. Inside its wait loop it has to call `recv_for`, recognise `TrayCommand::Exit`, set the flag, and notice a closed channel. So the login module knows controller details that have nothing to do with the OAuth exchange. Its tests have to build a channel, keep a sender around and send tray commands. The real need underneath is simply "stop waiting now", which `std::stop_token` expresses directly.

I'll change login to take a `std::stop_token` and move the tray handling into a controller method that replaces the inline call. That method starts the login on a `std::jthread` and hands the result back through a `std::promise`. If the worker throws, it catches the exception and sets it on the promise, so `finished.get()` rethrows it on the controller thread, as if nothing had moved. Meanwhile the controller loops. It checks the future with a zero wait. If the future isn't ready, it reads the tray with a short `recv_for` timeout of 50 ms, stored as a named constant.

On Exit it sets `exit_requested_` and requests stop, then keeps looping until the login actually returns, so the sign-in's own result is still reported. Other commands are discarded, which matches the old behaviour of dropping, for example, a CheckUpdates taken during the wait. If the channel reports `Closed`, it requests stop and blocks on `finished.get()`, since there is no one left to sign in for.

I use a separate `std::stop_source` rather than the jthread's built-in one. The token is captured explicitly and stop is requested only in those two cases. The jthread still joins when it leaves scope. By then the worker has already set its value, so that join is short.

I considered keeping the whole thing on one thread with a callback into the login, and also `std::async`. A callback would still tie login to the controller's loop. `async` gives less control over the thread's lifetime than an owned jthread. One point needs care: the worker touches `setup_.account` and `setup_.data_dir`. While the loop runs, the controller must not touch the account. Nothing in the loop does, and I'll say so in a comment. Returning only after the future is ready guarantees the account is the controller's again afterwards.

Other places have to follow. The operations interface, the real login and the fake operations' `on_login` all take the new signature. The login tests switch from a command channel to a `std::stop_source`, and no longer check an exit flag or leftover commands. In the same pass I'll rename `s_` to `setup_`, and rename `accessKeyId`/`userId` to `access_key_id`/`user_id` everywhere they are read. That includes `check_credential`, `disconnect`, and the mount code that builds the cache path and starts the bridge. The fake helpers' namespace moves from `testing` to `test`, probably to stop it clashing with gtest's `::testing`.

The controller test should use a fake login that sleeps until its token is stopped, as the real one does. It should run twice. In one run the user sends Exit, and the program must end without an error message. In the other run the tray closes its channel, and the sign-in must still stop and the controller must return. The existing tests for login failure, and for a login that registers no credential, should pass unchanged apart from the new lambda signature.